The scenario runner (the tool driven by options like --scene, --save-scene and --bodies) cannot show the scene menu the way the program does. In the program, the L menu lists the examples and then the scenes the user saved with Ctrl+S. In the runner it lists only the examples, so scripts and goldens cannot test how the menu looks or behaves with saved scenes in it. The runner should be able to point the menu at a folder of scene files. With no folder given, it should list none, as it does today.

Today the runner wires up the screenshot saver, the scene saver and the scene opener into the game before it runs the frames, but it never registers anything that finds saved scenes. So the scene menu opened with L has nothing past the examples. Ctrl+S in a script already saves scene-N.json into the --out directory, but the menu never sees those files. That leaves the saved-scene part of the menu untested by any scenario.

I'll add a --saved-scenes DIR option that takes a value, parsed next to --scene and --save-scene, and keep the folder in a file-level string next to screenshotFolder. The finder calls SavedSceneList::Newest on that folder with a limit of six, which I take to be as many as the program's menu lists. I keep that as a named constant with a comment so the two counts stay visibly tied. I'd rather reuse SavedSceneList than walk the directory here, so that the runner and the program sort and cap entries the same way. I register it through SetSavedSceneFinder only when the folder is non-empty. Without the option, the game keeps whatever default it has, which probably means no saved entries, and existing goldens stay unchanged. The usage text needs a line explaining the option and its default.

Edge cases: a folder that doesn't exist or holds no scene files should just yield an empty list. That depends on Newest, and I should check it handles this. A test should pin down that a scenario given a folder with a few scene files shows them after the examples, newest first and capped at six. It should also check that omitting the option leaves the menu as it was.